When the CGI gateway answers a request, every header line goes to the web server as its own small write, and the blank line that ends the headers goes as one more. Each write wakes the server, so a typical answer costs several round trips before any body is sent. The headers should reach the server in one write, with exactly the same bytes on the wire as today.

Today WriteServerHeader writes each line straight to the request's output stream with WriteText. That covers both the "Status: " form built from the status name and the "name: value" lines, where an empty value still gets its bare colon. EndServerHeaders then writes the lone "\r\n". I want to collect the lines in a buffer and send them together with that blank line from EndServerHeaders, which always follows the header lines. The buffer cannot live on the engine object, because in ServerThread mode one engine serves requests on several threads at once. A thread_local string matches how RequestContext is reached per thread. EndServerHeaders swaps the buffer into a local before writing, so it is empty again even when there is no output stream and the lines are simply dropped. That way a later request on the same thread never inherits stale headers. Producing the empty-value case as the name, ":", then OneLine of the empty value assumes OneLine("") is empty. I should confirm that.

The start of WriteServerHeader probably still fetches the output stream and may return early when it is missing. It needs a look now that the lines no longer go there. A test should use a stream that records its writes. It should pin down that the status line, the other headers and the blank line arrive as a single write, byte for byte as before. It should also check that an empty value keeps its colon, and that headers from one request on a thread do not leak into the next.